Reading one block of a file's temporary copy, together with a short lead-in from the block before it, has its own private way of opening the block folder and files. Elsewhere, such as checking whether a block ends with a line end, the shared block-file reader is used. Having two paths means two places for opening and error behaviour to drift apart. The block reader should go through the same shared reader while returning the same bytes, the same lead-in and the same errors as today.

Right now `ReadBlock` opens the block folder with `OpenBlockFolder`, builds the name prefix from `source`, and opens the entry's file with `OpenWritten`. It then reads the whole entry through a local helper, `ReadAt`, which allocates a `QByteArray` and fills it with `ReadInto`. For the lead-in it opens the previous block the same way and reads its last `min(leadInSize, previous->length)` bytes. If that open or read fails, the lead-in is quietly left empty. `frmMain::BlockEndsWithLineEnd` already does the same kind of work through `BlockFiles::Open` and `BlockFiles::Read`, so this file holds a second copy of that logic.

I plan to open a `BlockFiles` once for `tempDir` and `source`, size `read.bytes` to `entry.length`, and read straight into it. Any failure there is still returned as an error. For the lead-in I size the buffer, read the tail of `*previous` into it, and clear it if the read fails. That keeps the rule that a missing lead-in costs only an extra mark for a cut character and never fails the call. Once that is done `ReadAt` has no callers and can go. Whether `ReadInto` is still needed in this file needs a look. I also have to confirm that `BlockFiles::Read` reports a rewritten block the same way `OpenWritten` did, probably with `ReplacedBlock()`, because callers may depend on that error.

The edge cases are a zero-length entry, a zero-size lead-in (when `leadInSize` is 0 or the previous block is empty), and a previous block that cannot be read. Tests should check three things. The returned bytes must equal the entry's contents. The lead-in must be exactly the last `min(leadInSize, previous->length)` bytes of the previous block. A previous block that is missing or replaced must leave an empty lead-in while the call still succeeds.